A run leaves a table on the terminal and, with --json, a machine summary, but nothing a person can open afterwards to see how the card went. Rescued movies also come back without their sound. I want a --report option that writes a readable page with pictures. Like the summary, it must never write over a file that is not an earlier report of ours, must not clash with --json, and must not land on the card during an offload. Rescued movies should get their sound back, taken from the card's intact movies or from a reference given with --sound-like.

Today the front door checks where the run may write in placeProblem: first the offload destinations, then the --json file through jsonPlaceProblem. That check allows a file to be replaced only if it is a regular file that begins with kJsonOpening. At the end, publishSummary re-checks and puts the summary in place whole or not at all. The rescue loop calls runClip for clips in a copy and rescueInPlace otherwise, and records a RescueMade for copies that ran. Sound is never considered.

The report page needs the same protections as the summary, so I want one mechanism rather than a second copy of it. A small Record holds the opening that marks an earlier file of ours and a word for the message. isEarlierRecord, recordPlaceProblem and publishRecord then serve both the summary and the report, and the message reads "not a prorescue-card summary" or "not a prorescue-card report". Because each kind only replaces its own, a report can never overwrite a summary by mistake. The report adds two checks of its own. It must not name the same file as --json. Under --to it must not lie inside any card path, since a card is only read. Both checks compare absolute names, but the report usually does not exist yet, so absoluteFolder resolves the missing path through its parent after dropping trailing separators. liesWithin also needs a boundary test, so that a sibling like /card2 is not treated as inside /card, and a root folder that already ends in a separator still counts as containing everything.

The order at the end matters. Making the pictures can take long enough for an interruption to arrive, and a page that fails to write should turn a clean exit into not-all-complete. The JSON summary carries the exit code, so publishReport must run first and hand back the code that the summary then reports. An interruption replaces the code only when it is no worse than kExitNotAllComplete. I also keep the verdict string in a variable so the table and the report share one text.

For sound, an unusable --sound-like reference is a usage error, and it is raised before any output is begun. Without a reference, intact movies become candidates in the order they are found. With --all, clips that need rescue and have not been checked also become candidates, flagged as unchecked. Under --to the candidate is always the copy's movie, never the card's, so the card is read once. A set of clip folders keeps each one to a single candidate even when there are several destinations. After a clip runs and publishesMovie says its movie stands, rescueMovieSound works in the folder where the movie was rebuilt. For an offload that is the copy, so I move the RescueMade bookkeeping after this step, which lets the sound files join the record kept there.

Other parts of the project must supply Options.report, soundLike and withSound, the report facts, pictures and page, and the sound step. The atom walking in the movie-shape code is probably being shared for the sound work, and that still needs a look.

Tests should pin down several cases. A report path equal to --json is refused, as is one inside a card under --to, while a sibling folder with a prefix name is allowed. An existing file that is not a report stays untouched, and an earlier report is replaced. A failed report write lowers an all-complete exit and the JSON shows that same code. Sound candidates come from the copy and never from the card. A bad --sound-like stops the run before anything is begun.